The simulated drive cannot yet turn a command away with BUSY, RESERVATION CONFLICT or TASK SET FULL, and it cannot report pages as saveable. Tests of the status-based handling and of drive reservation have no way to reproduce these drives, so that handling goes untested.

CDriveFaults, the record of faults the simulated drive plays, has failure rules that answer with sense data and slow rules that delay a command. The driver interface is gaining GetStatus, and its comment says these three statuses arrive with no sense data, so the status alone names them. A sense-based fail rule cannot produce that, and stretching CFailRule to carry a bare status would muddle its meaning. I am adding a separate CStatusRule instead, an opcode and a status. Like slowRules, there is at most one per operation code. The parser checks this, and it accepts only 08, 18 and 28. I am also adding a saveablePages flag so that MODE SENSE reports PS on every page.

The simulated drive's command handling still needs a look. It has to check statusRules, answer with the rule's status and no sense data, and mark the command as completed. MODE SENSE has to set byte 0 bit 7 of each page when saveablePages is on. Tests should pin down that GetStatus returns the configured status, that the sense data is empty, and that LastCommandCompleted stays true. They should also cover the parser's refusals: a duplicate opcode and a status outside the three allowed values.